An FTP download can finish "successfully" with fewer or more bytes than the server said the file has, and a listing can grow without bound. A download should fail when its byte count differs from the server's stated size, and a listing should fail when an excessive number of entries arrives.

Today ftpGet copies the data connection byte for byte into a file beside localPath and swaps it in once the stream ends, but it never compares what arrived with any size the server announced. A connection that drops early can look like a clean end of stream, so a truncated file replaces a good one. ftpList gathers entries until the listing ends, with no ceiling, so a hostile or broken server can fill memory. I want ftpGet to learn the expected size from SIZE, asked only when a progress callback is given since that is when the query is already worth its round trip, or otherwise from the byte count in the 150 reply. If the two disagree, ftpGet returns false and leaves localPath untouched.

ftpList gets a hard limit of a million entries and returns nullopt beyond it, which keeps an honest empty folder distinct as an empty list. The header comments have to state both rules. When the server names no size, there is nothing to check and the download goes ahead as before. Tests should cover a short transfer against SIZE, a mismatch against the 150 count, a transfer with no size known, and a listing just over the limit.